Several end-to-end test files for the torvane program each carry their own copies of the same helpers. These include the expected console banner and closing text, the steps that copy the torvane executable into a scratch folder, byte-reading of files, and CRLF line splitting. When the banner or closing text changes, every file has to be edited by hand, and the copies can drift apart. The shared expectations and setup steps should live in one place that all these tests use, so the tests stay consistent and short.

In this driver test file, kBanner and kClosing are defined locally as the banner block and the "=> Fertig!" closing. At least one other test file defines the identical pair, and another defines only kClosing. Each test that needs a private copy of the program creates a folder, copies testing::torvane_executable() into it, and builds the path to the copy by hand, for example bin/torvane or tools.v2/torvane. Other tests repeat the same pattern, along with their own bytes_of or read_bytes and their own CRLF splitting loops. The cause is plain duplication with nothing tying the copies together.

I am moving these into a shared support header, support/e2e_support.h, in the testing namespace. It provides kBanner, kClosing, read_file, crlf_lines, and copy_program. copy_program takes the target folder, creates it, copies the executable in as torvane, and returns the path to the copy. Returning the path lets this file's two tests collapse to one line each. In the driver file I pull in kBanner and kClosing with using-declarations next to the existing RunOptions, RunResult and TempDir ones, rather than qualifying every use.

One test copies with overwrite_existing because it can call its setup twice into the same folder. copy_program probably has to allow an existing file as well. That needs a check against the tests that rely on it. The folder name with a point (tools.v2) must survive unchanged, since the test exists to make sure the configuration is found beside the executable and not at a cut at the point. Existing expectations on the exact banner and closing bytes should still pass byte for byte. The test that runs the program without a configuration must still find no medium.